When a pilot runs without sensors, it is handed "truth" readings: the boat's position, heading, turn rate, speed, heel and the apparent wind, each read at the current time and marked fresh. Two places build these readings, PilotInstance::toReadings and the Python pilot bridge, and each has its own line-by-line copy of the same eight values. The two copies can drift apart, for example in field order, timestamp or freshness. The work is to make both pilot paths hand out truth readings that come from one place and therefore always agree.

Today toReadings branches on sight.readings. With sensors, it copies each Reading into the korvalen_pilot_reading fields through the put lambda. Without sensors, a second lambda writes the Voilier's x, y, theta, omega, v and phi, plus the apparentWind angle and speed, each stamped with sight.time and marked fresh. The Python pilot repeats that second branch almost word for word but fills engine::Reading values. The two copies are the problem.

I want a single engine function that returns a SensorReadings of truth values from the state, the flow and a time, declared next to apparentWind. The Python pilot can then pick between sensors.readings() and the truth in one expression. In toReadings I build the truth into a local SensorReadings only when there are no sensors, and bind a reference to whichever set applies. Then the put calls appear once and feed both cases. I considered keeping two output branches and calling the helper in only one of them, but that would leave the eight put lines duplicated.

The aggregate initializer in the new function depends on the declared order of SensorReadings: gpsX, gpsY, compass, gyro, speed, vaneAngle, vaneSpeed, heel. I need to check that order against the struct. state.sensors must still be 1 with sensors and 0 without, and the truthHidden handling stays as it is. A test should give a no-sensor pilot a known state and check all eight values and timestamps, with fresh set, on both the C++ and Python paths.